The profile page's redraw benchmark reads the synthetic profile as a plain `ProfileReport`. The profile-render command now reads it in its compact form, so the benchmark measures a different render path. The fixture should read the profile the same way the command does, so the timing reflects real rendering cost.

The benchmark fixture writes a synthetic profile with `kTiles` and `kSamples`. It reads that file back through `read_package_file<ipu::package::ProfileReport>` and hands the result to `render_profile_html`. The renderer now has an overload that takes `CompactProfile` directly. That overload interns each distinct step once and reuses its page step for every sample. The `ProfileReport` overload only converts the report to compact form first. So the current fixture adds a conversion the command probably never pays, and any measured cost is skewed.

The fix is to read the file as `CompactProfile`, store it in the fixture's optional, and swap the include from `profile.hpp` to `compact_profile.hpp`. A comment on the member should explain why, so nobody reverts it. The error path stays as it is: it still throws on a failed read. Keeping the `ProfileReport` overload for the fixture would be simpler, but it would measure the wrong thing. The benchmark should still check the redraw against `kRedrawGoalMs`. It is worth confirming the page it builds matches what the command emits.